The open-record benchmark carries its own private helper for making and cleaning up a scratch directory, built on POSIX mkdtemp. That duplicates scratch-folder code the project already shares and ties the benchmark to unistd.h. It should use the shared helper so there is one implementation to maintain.

This benchmark file defines its own TempFolder class in the anonymous namespace. It builds an "abpm-bench-XXXXXX" pattern under the system temp directory, calls ::mkdtemp on it, and keeps the path only if that succeeds. On destruction it calls remove_all, ignoring any error code. OpenRecord creates a const TempFolder and uses its path(). That is the only reason for cstdlib and unistd.h here. I'm about to drop the local class and include the project's TempFolder.h instead.

That only works if the shared type has the same surface, which I still need to check. It must default-construct, expose path() as a const member returning something usable as a string, and clean up on destruction. The local class leaves the path empty when mkdtemp fails, and the shared one may handle that differently, so I'll check how OpenRecord copes. The directory name prefix will probably change, which doesn't matter for a benchmark. cstdio, filesystem and fstream stay because the record-writing code still uses them. A useful check is that the benchmark still builds, runs, and leaves no directories behind.